When a tree job's multiscale partition fails, for example because the work image has fewer scales than the job asks for, `generateTreeFile` carries on anyway. It builds a region graph from a partition that was never computed and writes it over any tree file already on disk. A bad job should not destroy a good file or hand back a meaningless tree. Instead, the job should end with no tree, leave the existing file untouched, and print a message saying the tree could not be computed and no file was written.

Today `generateTreeFile` calls `lMMS_Part_progress` and ignores what it returns. It then passes `job->work` straight to `Region_Graph_progress`, stores that in `job->result`, and writes the element-set file. If the partition refuses the input, such as a work image created with `kScales - 1` scales for a job of `kScales`, the graph is probably built from an unfilled image. The old file at `file_name` is then replaced. The only failure the routine handles is an unwritable file, and that one calls `vx_fatal` with exit code 42.

I could check the return of `lMMS_Part_progress` inline. But the same partition-then-graph pair is repeated in the repository's `computeFile` and in the single-image tree builders. So I'd rather have the job go through one builder, `build_polarity_tree_progress`, that returns null when the partition fails. The job checks for null, reports "Could not compute the tree %s: no file written", and returns null without touching the file. This case is a bad input, not an I/O fault, so it must not be fatal. `job->result` has to stay null so callers that free it or test it behave correctly. The header comment on `generateTreeFile` needs to describe this new outcome. `computeFile` should skip the image with its own message. The literal `{1, 1.0, 0.0, 0, 0}` scattered across the repositories, the partition control and these tests becomes one named constant in the `functions` header, so every caller means the same disk of radius 1.

The new test builds a value-initialised `tree_job`, which leaves `context` and `progress` null. It gives the job a work image one scale short and pre-writes "old tree" at a temp path. It then runs `generateTreeFile` directly under `printed_by` and checks three things: `result` is null, the file still reads "old tree", and the output contains the exact message with the file name. The existing tests just switch to the named template.